When the soak test finds the game still running well after the closing sequence began, it reports only "a hang" plus the game's output. That is too little to diagnose. We need to know what was on screen at that moment and where the program was stuck. The report should point to a picture of the screen, and the game's output should include a stack trace from the hung process.

Today `closing_sequence` times how long the game takes to exit after the closing inputs. If `game.running()` is still true, it calls `fault` with the elapsed milliseconds and `game.output()`, then returns false and lets the GameProcess destructor kill it. The output holds whatever the game printed before it stalled, which says nothing about where it is blocked. The screen is lost too. So I first grab the window through `desk_->grab(window_w, window_h)` and save it as a PNG under /tmp. The name carries `seed_` and `events_` so that runs don't overwrite each other. The fault message mentions that path only if `save_png` succeeded.

For the stack, the game already runs under the sanitizer. If I send it SIGABRT with ASAN_OPTIONS handle_abort=1, the runtime prints a stack trace into the captured output, which is cheaper than attaching a debugger. I set ASAN_OPTIONS in the session environment along with leak detection and exitcode=86. I also set verify_asan_link_order=0, probably because of a preloaded time shim. After `kill` I wait up to 5000 ms so that the trace is written before `game.output()` is read. This needs `<signal.h>`. A test should force a hang and check two things: that the fault text names an existing PNG, and that the output contains a stack trace.